A small scan in the super-clean coordinator finishes before a test can look at it mid-way. Tests need to observe each scan progress report on the scan's own thread, with its cancellation token. That lets them pause the scan to inspect the live list, or cancel at an exact folder, as cleanings already allow.

Today startScan runs Tarnwicker::scan on a global thread-pool worker. Each progress callback only posts the report back to the main thread through MainThreadPoster, and the coordinator applies it if the session still matches. A test cannot step in between reports, so with a small tree the scan is over before a half-way state or a cancel at a chosen folder can be set up. Cleanings already have a DeletionProbe hook for this, so I mirror it with a ScanProbe that takes the progress and the CancellationToken, stored on the coordinator and set through a testing setter.

I copy m_scanProbe into the worker lambda's capture rather than reading the member from the worker, so the probe stays fixed for the scan's lifetime. The probe runs before poster.post, and only when it is non-empty, which leaves production behaviour unchanged. The progress callback captures token by reference and dereferences it. That should be fine because the outer lambda owns its copy of the shared pointer for the whole scan. A test should pin down two things: cancelling the token from the probe at a specific folder stops the scan there, and blocking inside the probe leaves the live list observable.